Every module describes its pins with a hand-written switch that fills in each row's properties one case at a time. The switch carries its own row count in the pin enum, and it is easy for a case, an index or that count to drift out of step without anyone noticing until a host shows a wrong or missing pin. The modules should describe their pins as a single declarative table that the build checks for consistency, so a mismatched or missing row fails to compile. Sleep requests should also go through one shared mechanism rather than each module calling the audio host itself.

Today this recorder module answers DescribePin with a switch over its pin enum, TakePin. Each case calls kit::Row with a name, direction, data type, the address of the member that backs the pin, and an optional default, choice list or flag such as IO_PATH_TEXT. It returns false for an unknown index. The enum also carries kTakePinRows = 9 as a trailing count. Nothing ties that count to the switch. If a pin is added to the enum but not to the switch, or the other way round, everything still compiles.

The same pattern appears in the sample player, the rate converter and the loader module, and each is moving to a table of kit::PinRow entries. A row holds an id, the properties, and a member binding written Bind<&Module::member>. kit::DescribeRow looks up a row in that table. I'll do the same here. The pin enum becomes PinId, matching the loader's naming and its comment that every row is an audio row, so the index is the row number. kTakePinRows goes away, because the table's size now is the row count. kPinRows is a static constexpr member placed after the member variables. Its Bind pointers name private members, so it has to live inside the class. It is followed by static_assert(kit::RowsAgree(kPinRows)). I expect that check to confirm the ids run in order and match their positions, which is exactly the drift the switch could hide. It is better than keeping the switch and adding a count check, because only the table gives the compiler something to inspect. The sample player puts its table in a nested PinTable struct because its DescribePin is defined out of line. This module is defined inline, so a plain member array is enough.

The properties must carry over exactly. The defaults "0.000", "1.000" and "0" stay. The file name keeps "wav" with IO_PATH_TEXT. The choice lists "Mono Left,Mono Right,Mono Sum L+R,Stereo", "16 bit,24 bit,32 bit,32 bit (float)", "Dynamic,Max Time,Trigger" and "OFF,ON" stay as written. Where the old call passed nullptr before a list, the row keeps nullptr so the list lands in the right field. Out-of-range rows should still report false. I'll check that DescribeRow does this for negative indices and for indices past the end.

The private Sleep helper only wrapped CallAudioHost(AUDIO_HOST_SLEEP). The rate converter now uses a shared CountDownToSleep, so I'll replace Sleep with ModuleBase's RequestSleep at its three call sites. Those are the inactive path, the idle path when the trigger does not stream, and EndTake. The conditions around each call stay unchanged. I still need to check that RequestSleep exists on the base with the same effect as the old call.

Other code may still refer to the old enum names TakePin or kTakePinRows. The compiler will catch any such use. I should also check that the ModuleIdentity or the registration does not need a pin count from the enum.

A test should walk rows 0 through 8 and compare each row's name, direction, type, default, list and flags against the old output. It should also check that row 9 and a negative row return false, and that each row's bound variable pointer resolves to the right member of a live instance. Finally, a sleep test should confirm that an inactive module, or an idle one with a non-streaming trigger, still asks the host to sleep.